The fault-lamp "force a redraw" value is the bare number 255, written separately wherever the page or app state resets. Readers have to know from a comment what 255 means. The marker should be one named value that reads as intent, so no copy can drift.

Right now GoToPage, BuildPage and InitAppState each set AppState.faultLampShown to 255. That value works because it is not a fault code, so the next refresh draws the lamp again. The only explanation is a comment on the struct field. If someone changes the marker in one place and not the others, the lamp could stop refreshing after a page change. I'm adding a constexpr u8 kLampRedraw = 255 next to the other constants, with a comment saying it means "no fault code, draw on next refresh". Then every assignment uses it and the field comment points at it.

I'm keeping the value at 255 so the behaviour stays exactly the same. Whatever compares faultLampShown against the current fault probably still needs a look, so it uses the name too. In the same pass I'm swapping the hard-coded 319 in DrawListSelection for kLastColumn. No test should see any difference: after init, navigation or a rebuild, the lamp still redraws.